Two `FindLineWithPrefix` calls in this file, in `ReadVersion` and `ReadModelCode`, are wrapped differently from how the project formatter lays them out. Running the formatter over the tree therefore rewrites them, and a formatting check would flag the file. They should be brought into the formatter's layout so that formatting is clean and no behaviour changes.

The formatting pass across the project wraps statements at a column limit. It appears to allow lines just under 120 characters, judging by lines like the `FindLineWithPrefix` declaration, which now keeps `std::size_t from` on its first line. In `ReadVersion` the call breaks after the `RecordPrefix(...)` argument and leaves `pointerLine, pointerLine + kReadOnLines` on the continuation line. The formatter packs `pointerLine` onto the first line instead and leaves only `pointerLine + kReadOnLines` aligned under the opening parenthesis. In `ReadModelCode` the statement sits two levels deeper, so the arguments cannot share the first line. Breaking after the `=` lets the whole `FindLineWithPrefix(...)` call fit on one continuation line. That layout is what the tool prefers over argument wrapping.

I am not hand-tuning these. I am taking exactly what the formatter produces, so that later runs leave the file alone. The arguments, their order, the `offset` arithmetic and the early `nullopt` returns are all the same, so behaviour is identical. The declaration, definition and other sites have their own rewrapping. No new test is needed. Existing tests for reading the version and model code should keep passing, and the formatting check should report this file clean.